Every time the cart sheet opens, it builds a fresh row widget for every cart line, then throws them all away when it closes. With many lines, reopening the cart means rebuilding everything. The next sheet should reuse the rows of lines that are still in the cart, updated to the line's current state. It should build rows only for lines added since, and drop the rows of lines removed in between.

Right now CartView owns m_rows, a QMap from line id to CartLineRow. showCart builds a row for any line it doesn't have and wires its titleEdited, priceEntered, quantityChosen and removalRequested signals inline. MainWindow deletes the sheet on close, and every row goes with it. I want the rows to outlive the sheet, so I'll put a shelf object in MainWindow, held by unique_ptr and created lazily in openCart. It gets passed to CartView as an optional last constructor argument, so other callers stay as they are. In the constructor the sheet takes the rows from the shelf, reparents them to its content widget, shows them and connects them. Then showCart can treat them like rows it built itself: it places the ones for current lines, updates them, and retires the rest. A new destructor pulls the rows out of m_list and disconnects them from this, so a reused row never reaches a dead sheet. Then it hands them back. I'll hold the shelf in a QPointer in case it goes away first. To keep the wiring in one place, I'll move it into a connectRow helper that both paths call.

The test should open the sheet, close it, change price and quantity of one line, remove another and add a third, then reopen. It should check that the kept row is the same object, now visible in the new sheet, and shows the new quantity, price and total. It should sit above the added row, and the removed row should be deleted. One increment click should raise the quantity by exactly one, which shows the row is connected once.